Several browser-event tests repeat each other. The "overrides nothing" and "bare interface" cases check nearly the same things and differ only in the receiver. The "control is gone" case pulls the browser control out of the real browser window's tree, which that window probably does not expect, so the test relies on behaviour the product does not promise. I want the duplicates folded into one test. I want the removed-control scenario run on a window that may legitimately lose its control. Separately, when a browser is created a second time on the same control, the earlier client must stop referring to that control.

Right now two tests cover the default behaviour of the event interface. The first opens a browser window with no receiver, so the window handles its own browser's events. The second passes a bare `ICefBrowserHandler`. Both check the same things: a popup is suppressed, a process message goes unhandled, and a page load is allowed. Only the first also changes the title and checks that nothing went to the shell. Only the second destroys the window and waits for the browser to close. A single loop over the two receivers, NULL and `&bare`, can run the full sequence for each. The shell check then runs once after both, so it covers both receivers.

The removed-control test is the real problem. It opens the normal browser window, removes the `CCefBrowserUI` from its parent container, and then fires events. The browser window probably keeps its own reference to that control for calls like `CloseBrowser`, `Reload` and `ClientCallJs`. Taking the control out underneath it puts the window into a state it was never designed for. The test then passes or fails on accident rather than on a promise. What I actually want to show is this: once the control is gone, events fall back to the defaults, the strict mock sees nothing, and the browser still closes when the host window is destroyed.

So the test needs a host that has no opinion about its control. I'll add a small skinned window in the test's anonymous namespace. It loads `browser.xml`, and `CreateControl` returns a `CCefBrowserUI`. In `InitWindow` it finds the `cefbrowser` control and calls `CreateBrowser` with the given handler. `OnFinalMessage` deletes the window object so nothing leaks. That `CreateControl` returns a browser control for every class name is probably fine, because the skin should only ask for the custom one, but I should confirm that in `browser.xml`. I create the window on the main thread and push its HWND onto `top_level_` so the fixture cleans it up. I get the browser through `WaitForBrowserOfParent`, then remove the control and replay the same events. Inheriting from the real browser window and overriding its bookkeeping would be the other option, but that hides the point of the test. A plain `WindowImplBase` makes it clear that this host tolerates the removal.

The edge cases to watch are the following. Each loop iteration must destroy its window and wait for its browser to close, so the second iteration starts clean. With the strict mock, any call that still reaches the handler after the control is gone fails the test, and that is exactly the guarantee I want. Destroying the bare window must still lead to the browser closing even though the control is no longer in the tree.

Elsewhere, `CCefBrowserUI::CreateBrowser` replaces `m_handler` without telling the old handler. A client left over from an earlier call could still point at this control. I'll have it call `DetachOwner` on the existing handler before making a new one. The browser-window test file also has a standalone check that `ClientCallJs` does nothing after the browser is closed. It fits better inside the existing "before creation and after close nothing happens" test, along with an assertion that no scripts ran. In the window-UI tests, the popup and child attachment cases share their setup and can be merged into one test.

The tests should pin down a few things. With either receiver, popups are suppressed, messages go unhandled, loads proceed, and nothing is opened through the shell. With the control removed, the strict handler receives nothing and the browser still closes. After close, `ClientCallJs` produces no scripts.